Today a Jackett search is parsed from a copy of the response body, and the body's length is found again with strlen. Large search results cost an extra copy and a scan. The search should read the body in place, with the length the transport already knows. Results should stay the same.

Right now jackett_query gets the body from kova_request, keeps it under text_guard, and passes it with strlen(body) to kova_rset_parse_jackett. That parse takes a const text, so yyjson probably reads it through its own copy. The body is freed when the guard goes out of scope. A Jackett answer across all indexers can be large, so the copy and the extra strlen add up. The transport is gaining a len_out, and the parsers are gaining an own argument through which the set takes the text, reads it in place and frees it with the set. releases_get is moving to the same call.

So here I ask kova_request for the length. On success I hand the body to the parser with body_g.release(). After that the set owns the text on every path, including failure, so nothing is freed twice or lost. The guard must still hold the body on the early returns: a 404 mapped to ERR_NOT_FOUND, and any other error. I should not copy the body myself, because the in-place read depends on the padding after the text, and a body from kova_http has it. A test should check that a search answer with escaped surrogates or bad UTF-8 still parses the same through the mending path. It should also check that a failed parse leaks nothing.